Importing a large folder is slow to finish. Every imported record is gathered in memory and goes into the tree file as one big edit only when the import is committed, so the last step waits on writing everything at once. I want the records to reach the journal while the import is still reading files, so that finishing only has to make them count. Nodes should appear without rebuilding the whole outline. A crash, cancel or close part-way through must leave no partial import behind. When the store cannot journal the import this way, importing must still work as it does now.

Today an import goes through BeginBatch and CommitBatch. Records pile up in batchBuffer_, and CommitBatch inserts the whole buffer behind the chosen subtree with a single Edit. That edit is then logged and applied in one go. The node count is left alone and the caller rebuilds the outline. HasLoggedEdits checks only that the store is writable and the log is non-empty, and NeedsCheckpoint compares log_->size() with checkpointLogLimit_. Both count every byte in the log as an edit.

I plan to let the importer stream whole-record pieces into the log through a batch that is open but not yet an edit. OpenLoggedBatch hands out the shared EditLog, which the writer's thread can append pieces to. It refuses (returns null) when the store is not writable, is holding unsaved_ edits, or is inside a group, and the importer then falls back to CommitBatch. The batch is opened with the current image size and SampleCrcOf(image_), so its pieces still have a matching header even if a checkpoint empties the log in the meantime. SealLoggedBatch writes one small seal at span.endOffset + 1 of the target subtree. It then splices the pieces into image_ with InsertRecords, without copying them, clears flatValid_ and adds the new record count to nodeCount_. This avoids a second full copy and a second full log write, which a bigger CommitBatch would mean.

The seal has to re-check everything, because the tree can change while files are being read. The node may be gone, its depth may differ from builtForDepth (the pieces carry depths made for that parent), the store may have become unwritable, unsaved or grouped, or FileMovedUnderneath may report a change. In any of those cases I abandon the batch and return false, so the caller commits the records the old way. If log_->SealBatch fails I return false and leave image_ untouched. I still need to confirm whether the log drops the open batch itself in that case, since the header promises the batch is abandoned.

Other parts of this file have to follow. Bytes of an open batch are in the log but replay nothing until the seal, so HasLoggedEdits and NeedsCheckpoint must use log_->editBytes(). Otherwise a big import in progress would trigger checkpoints that are not due. Close must call AbandonBatch before Checkpoint and log_->Close, so that a half-written batch is not treated as pending. For showing the new nodes I add a BuildOutlineQuick(first, count) that builds rows only for the inserted records. It clamps first to 0 and works out the end so that first + count cannot overflow when count is large. The whole-tree overload calls it with 0 and image_.count().

Tests should check the following. A sealed batch puts its records as the last children of the node and raises the node count. A seal against a deleted node or a node whose depth changed returns false and changes nothing. Close with an open batch leaves the file without those records. Pieces alone do not make HasLoggedEdits or NeedsCheckpoint true. The ranged outline, including negative first and count past the end, matches the corresponding slice of the full outline.